The running Keft and a later start of it have to meet at the same socket, but the socket's location is worked out only inside the application's hand-over code. The launcher now hands links over without loading that code, so both sides need to agree on one rule. The rule should be: `$XDG_RUNTIME_DIR/com.zembrova.Keft.socket`; when that variable is unset, the same name in `$TMPDIR` (a trailing slash tolerated); otherwise `/tmp`. The rule should be pinned by a test so the two sides cannot drift apart.

Today the hand-over header declares `instanceSocketPath()`, whose comment says it falls back to "the temporary folder" when `XDG_RUNTIME_DIR` is unset. The same header defines `kLauncherProgram` and `kApplicationProgram`. Its comment says the launcher runs this code before loading any of the application's libraries. I want the launcher to hand links over with a small socket module alone. The path and the program names therefore belong in that module. `instanceSocketPath()` stays as the application's entry point and simply returns the module's path. `runApplication` then reads the launcher's name from the module, wrapped in `QLatin1String`, so the constant there is probably a plain character string rather than a `QString`. Its comment about who hands over what also needs updating.

Once the lookup no longer sits on top of Qt's own temporary-folder call, the fallback is spelled out by hand, and the edge cases matter. `TMPDIR` often ends in a slash, and `/var/tmp/` must still give `/var/tmp/com.zembrova.Keft.socket` with a single separator. With neither variable set, the path has to come out as `/tmp/com.zembrova.Keft.socket`. When `XDG_RUNTIME_DIR` is set, it must win over `TMPDIR`.

The test is data-driven with three rows: runtime folder present, only the temporary folder present, and neither. It sets or unsets both variables, treating an empty value as unset, and calls `instanceSocketPath()`. It restores the saved values before comparing, so a failing row does not leave the environment changed for later tests. Going through the application-side function also checks that it really delegates to the shared rule.